Typing two button shortcuts in quick succession, such as Alt+1 then Alt+3, can run the second button's action while the first is still running. An example is saving in the middle of a scan. A button that is disabled when its click arrives should do nothing. This should hold for every window's buttons.

Right now every window connects each button's clicked signal to a lambda that calls the handler inside guarded. MainWindow, UpdateWindow and DetectPakWindow each repeat this pattern. A shortcut's click is delivered a moment after its key is pressed. By the time the click lands, the button may already have been disabled by the action the previous key started, for example cmDetect_Click probably disabling Save. Nothing checks for that, so the handler runs anyway. Patching each window would mean repeating the same check at every connect. I'd rather put one helper in FormBuilder that does the connect, checks isEnabled at delivery time and wraps the call in guarded.

Each window then calls the helper with its own handler and drops its ErrorGuard include. FormBuilder and its header need the functional and ErrorGuard includes. The connection uses the button as its context object, so it dies with the button. A test should disable a button after queuing its click and assert that the handler does not run. It should also check that a click on an enabled button still runs the handler and that an exception thrown there is still caught by the guard.